The fuzz harness keeps its own hand-copied dispatch table that maps operation codes onto TKelControl calls. It is meant to mirror the library's Exec, but it is a separate copy and can drift quietly: a new op or a change in how arguments are narrowed would reach the library but not the fuzzer. The fuzzer should drive the control operations through exactly the code the library uses, so that what it exercises is what ships. The graphics-only operations (paint, zoom, copy, colours) should stay out of the fuzzer's reach, since it has no real graphic surface.

Today the fuzz target defines Exec(TKelControl&, op, p1, p2) in its anonymous namespace. It switches on op & 0xFF and calls PressKey, Step, SelectRoom, SelectRoomByName, GetRoomAddress and the rest, using its own lambdas for narrowing: b keeps the low byte and i casts to int32_t. The library's TKelLib::Exec has the same switch over the same control cases, with its own Byte and Int helpers. It also handles OP_PAINT, OP_ZOOM, OP_COPY and OP_SET_COLORS through graphic_ and display_. The fuzzer's copy has none of those four, and it cannot call TKelLib::Exec directly, because that needs a constructed TKelLib with real graphic and display members. That is the root of the duplication.

The fix is to split the library's dispatch in two. A static TKelLib::ExecControl(TKelControl&, op, p1, p2) holds every control case and returns 0 for anything else, including the four graphics ops. The instance Exec handles paint, zoom, copy and set-colours itself and passes every other code to ExecControl(*control_, ...). I could have the fuzzer build a whole TKelLib instead, but that would pull the graphic and clipboard paths into the harness for no gain. Another option is to move the switch into TKelControl, but the op codes are the library's public interface, so the switch belongs with TKelLib. ExecControl is static, and the fuzzer only has a TKelControl, so a static method taking the control by reference fits.

The narrowing now comes from the library's Byte and Int rather than the fuzzer's lambdas. The fuzzer's i lambda carries a comment about 16-bit words, which makes it unclear whether it matches Int exactly. I need to check that Byte and Int narrow the same way, or accept the library's behaviour as the correct one, which is really the point of the change. The return values need care. Value-returning control ops such as OP_GET_POWER, OP_FIND_ROOM and OP_GET_ROOM_ADDRESS must still pass their results out through both entry points. The graphics cases in Exec now return 0 directly instead of breaking out of the switch, which gives the same result as before. The default case forwards to ExecControl, so unknown codes still return 0.

In the header, ExecControl needs a declaration with a comment saying the four graphics ops have no effect there. The fuzzer gains an include of kellib.h, drops its local Exec, and its exec lambda calls TKelLib::ExecControl. A test should confirm that Exec and ExecControl give identical results for every control op on equal control states. It should also confirm that ExecControl returns 0 for OP_PAINT, OP_ZOOM, OP_COPY and OP_SET_COLORS without touching anything.